The message box API is tied to one system's native numbers for its buttons and answers, which makes it awkward to back with another toolkit. It should speak neutral terms, and every backend should behave the same. That means Chinese button labels whatever the system's language, a box wide enough that its caption is never cut off, and Escape answering like closing the box. The default caption should also lose its trailing colon.

Today `MessageStyle` and `MessageResult` carry explicit values described as system numbers (Ok = 0, YesNoCancel = 3, YesNo = 4; results Ok = 0 through No = 6). That only fits a backend that passes the values straight to a native call. With a Qt backend in play, Qt's standard buttons and answers have their own values, so a cast would be wrong. I could keep the numbers and translate them inside Qt, but then the numbers look meaningful while being wrong for half the backends. So I make both plain enumerations and state that each backend maps its own answers onto them. The listed order also changes, with YesNo now before YesNoCancel. Anything that casts these enums to integers, or stores their values, needs a look.

I also document the behaviour every backend must give. Buttons read "确定", "是", "否" and "取消" regardless of locale. The box is widened to fit its caption. Escape counts the same as closing: Cancel for Yes/No/Cancel, No for Yes/No, and OK for OK. The default caption becomes "信息" without the colon; callers that pass their own caption keep it as written. Tests should pin down the Escape and close answers per style and the default caption. They should also check that the queued answers of the test hooks still come back unchanged under the new enums.